Our tests poll for conditions with hand-written loops that each time out in their own way. Some sleep, some pump the Qt event loop, and some only wait a fixed pause and then check once, which makes them flaky under load. The live demo tests should use the one shared, deadline-based wait the rest of the suite is moving to, with the same timeouts as now.

In this test file, the fixture's `Until` runs its own QElapsedTimer loop. It calls `QTest::qWait(10)` until the condition holds and returns false once elapsed time passes `timeout_ms`, which defaults to 15000. The scenes test has a lambda `until` that does the same with a 20000 ms limit and then checks the condition one last time. Other test files carry near-identical copies, and some wait a fixed time before they check. I want a single helper, `test::WaitUntil(condition, duration, pause)`, to hold the deadline logic, with `test::ProcessEvents` (a 10 ms qWait) as the pause for tests whose conditions are met by queued calls or timers.

I keep the bounds where they are: 15 seconds for the fixture and 20 seconds for the scenes lambda, now written as `std::chrono::seconds`. I drop the `timeout_ms` parameter from `Until`. Any caller that passes a custom timeout needs a look before this lands. The main edge case is a condition that only turns true at the deadline. I assume `WaitUntil` checks it once more at the end, as the lambda does today, but I still need to confirm that. The existing tests already cover the new behaviour, since their waits must still pass.